On a model without NMEA 2000, the $PKWMNO option word should still be accepted. There its bits ask for the sentences made from SeaTalk. Today the simulator treats the word as NMEA 2000 only and refuses it. That hides a real setting from users of those models and keeps it out of testing.

The simulator's group table marks PKWMNO as N2K-only, with a single hex field "N2kOptions" of width 8. Because of that flag, a model without NMEA 2000 refuses "$PKWMNO,C,00000001". The limits test currently expects that refusal as its example of "no NMEA 2000 groups". I am clearing the flag in the simulator's table and moving that refusal example to $PKWMNF, which stays N2K-only. The same test then sends the PKWMNO word on the non-N2K model and checks that the echoed value is "00000001".

The tool's own reply-group table keeps N2KOnly set for PKWMNO, because the full send should still send that word only with NMEA 2000. That means the wire-layout test can no longer demand that the two flags match. For that one kind, I relax the comparison to sg.N2KOnly || Kind == PKWMNO and add a comment saying why. The field-by-field layout checks stay as they are.